When the virtual microphone is on, people listening on the other end of it hear nothing from the soundboard. Sounds play only on the chosen output and on the monitor, never into the program's own virtual microphone sink. Also, that sink appears among ordinary outputs and can be found again as the saved output device, which would feed the program back into itself. Sounds should also play into the virtual microphone's sink while the microphone is on, at the main level. The sink should be let go once the microphone is off and nothing plays there. The sink must never count as an output the user can pick.

Today the output keeper keeps the player on one main device and, optionally, a monitor device. UpdateMonitor drives that second copy. It tracks the monitor's device by id in monitorOpened_ and marks it failed when the listing is unchanged but the device is no longer open. When the monitor leaves a device, it closes it itself: it switches the player to that device, calls Free, and switches back to the main one. Nothing sends sounds to the virtual microphone's sink. FindSavedDevice will also happily match that sink by id, by name or by bare number, so a saved setting could end up pointing the main output at the program's own sink.

The player side now treats monitor and mix as two twin outputs with the same mechanics: SetTwinDevice, TwinPlays, CloseTwinDevice. So I want the keeper to mirror that. I'll pull the close logic out of UpdateMonitor into a CloseTwinDevice helper. It finds the device by id, skips it if it has become the main device, asks the player to close it, and clears the stored id. The monitor path becomes a call to it with TwinOutput::Monitor, and I no longer juggle SetDevice/Free/SetDevice by hand in the keeper. The lost check moves into a small lambda over an opened id, so the same test sets both monitorFailed_ and a new mixFailed_. mixFailed_ is reset with the others whenever the listing changes.

UpdateMix runs after UpdateMonitor on every Update. It first clears the mix target and gives up if there is no main device. Then it looks for the device whose id is kVirtualMicrophoneSink. The mix is wanted only if that device is listed, has not failed, and the mixWanted callback says the microphone is on. The callback is a constructor parameter that defaults to false, so existing callers keep working. If the mix is not wanted and a sink was opened, I close it only when no twin still plays there. Cutting off a sound in the middle would be worse than letting it end the way it ends on the main output. When the mix is wanted, I open the sink (SetDevice or Init), always go back to the main device, and only then record mixOpened_ and set the twin target. I set the twin only if opening worked. The level is the main level, so unlike the monitor there is no separate level to set.

For FindSavedDevice, a `mine` predicate built on IsVirtualMicrophoneDevice excludes the sink from the id match and the name match. It also rejects a bare number that lands on it. A saved id pointing at the sink then falls through to the existing rules rather than succeeding. One edge case: the sink could in principle become the main device through the default. I don't try to handle that here; the sink is simply never chosen.

Other places need work too. The header needs the new constructor argument, the MixPlays accessor, and the doc comments. The player needs the TwinOutput plumbing, and the device list the user sees should leave the sink out.

A test should plug a device with the sink id and check two things: the visible list does not grow, and no mix twin is set while the microphone is off. Once mixWanted is true and Update runs, a mix twin exists. When the microphone is turned off with a sound playing, the sink stays open until the sound ends. When the sink is unplugged, the twin is dropped and nothing is chosen in its place.